The code mixes Qt's mutex and locker types with standard library threading in the same helpers. Production code and tests should use one locking vocabulary, the C++ standard one, so the code reads consistently and its locking stays simple to reason about. Behaviour should not change.

In this test file a small recorder class collects announced object names. It keeps them in a QStringList guarded by a mutable QMutex, and both the event handler and announced() take a QMutexLocker. The file already uses std::atomic, std::unique_ptr and the standard containers, so the Qt mutex is the only Qt synchronisation primitive left. The same switch is going through the logging code, the transaction engine, the factory registry and the other emulator tests. I am making this file match them.

I replace the member with a mutable std::mutex and lock it through a const std::lock_guard in both methods. The includes change from QMutex to <mutex>. The scope and semantics are the same: a plain non-recursive lock held for the length of a short call. Nothing here re-enters the lock, so a recursive mutex is not needed. The existing tests that read announced() after the camera thread posts events should keep passing unchanged. No new test is needed.